When the e-mail alert queue is full, every refused alert prints its own "Email queue is already full" line, and none of these reach the system log. An alarm storm therefore floods standard output, and afterwards nobody can tell how many alerts were lost. Refusals should be reported at most once a second with a count, in both places, and tests need a way to drive that pacing without real waiting.

Today mail_enqueue prints one line per mail for every refusal at the full queue. The plan is to count refusals under the queue's lock and report the count at most once a second. The report goes to standard output and to the system log, and it is written after the lock is released, because the log is a file. The rate limit needs a millisecond clock that a test can steer. Every other paced module reads its own slot in this test-clock header, so the mail queue gets a slot here too rather than its own hook. That means adding TEST_CLOCK_MAIL after TEST_CLOCK_RX_LINES, bumping NUM_TEST_CLOCKS to 5, and naming the mail queue in the header comment. An empty slot falls back to the steady clock.

There are edge cases. The first refusal of a storm has to be told at once. The final refusals of a storm are told at the next mail or at mail_queue_stop, which reports regardless of the second. The clock's unsigned subtraction has to survive wraparound. The test should pin the exact sequence: six refusals at 5000 ms, one at 5999, one at 6000 and two at 6500 give "1" and then "7", with "2" left for the stop.